The check that decides whether a control's label fits its box is slower than it needs to be. It runs a full word-wrapped text layout for every candidate text, including the Bokmål and Nynorsk forms even when they are identical, and including short one-line labels that obviously fit. The result should stay the same, only faster. This matters because the check can run over many controls and fonts.

Today TextsOf switches the written standard between kBokmal and kNynorsk, collects LabelTextInForce for each, and then restores the original standard. When the two standards give the same label, the text goes into the list twice. Fits then calls QFontMetricsF::boundingRect with Qt::TextWordWrap on every entry, which is a full layout each time. I'll push a text only if it isn't already in the vector. A plain linear std::find is enough, since there are at most two entries and the list keeps its order.

In Fits I'll add a shortcut. If the text has no newline, its horizontalAdvance is at most the box width, and fm.height() + 1 is at most the box height, a single line that fits the width should never wrap, so I skip it. The +1 is a margin for rounding. A line whose height is within that margin of the box falls through to the exact boundingRect check with its 0.01 tolerance, so borderline cases keep their current answer. Multi-line text and text wider than the box also take the exact path. A test should check that short labels, labels at the edge of fitting, and identical Bokmål/Nynorsk labels give the same result as before.